The small helper that turns an int slot index into a std::size_t, and the check that an int is one of the three list kinds, are each written out separately in several source files and a test helper. I want one shared definition so the copies cannot drift apart.

Today this drop file defines its own At in an anonymous namespace. It also defines IsKind inside DropDetail and declares it in that namespace's header. Several other source files carry the same bodies, and a test header carries the same At. The header that declares ListKind and the kPatchKind, kToneKind and kWaveKind values is the natural home for them. I will add inline IsKind and At to Corv beside the enum. Every translation unit that already sees the kinds then gets the helpers too.

In this file I delete both local definitions and drop the IsKind declaration from the DropDetail header. If a DropDetail::IsKind stayed next to Corv::IsKind, unqualified calls could become ambiguous. A plain namespace-scope At left elsewhere would clash the same way. So I need to check every former definer, including the test header that defines At inside CorvTest::Property, and make sure each one now reaches the shared versions. The behaviour does not change. The existing drop checks should still build and pass, so I am not adding a new test.